The host tests keep their own machinery for following the app's tab maps: a reader coroutine, a mutex-guarded record of the latest map, a polling helper that waits for a condition, and a helper that pulls one browser's tab numbers out of a map. Other bridge tests probably need exactly the same thing, and copying it into each suite invites drift. The host tests should use one shared test utility for reading a tab stream and waiting on what it shows, while checking the same outcomes they check today.

Today the HostTest fixture spawns readTabs on globalExecutor in startApp and keeps the TaskHandle in an optional called reading. readTabs loops over AsyncStream<TabMap>::next() and writes each map into a shared Published struct under a mutex. The fixture's shows method polls with eventually until the newest map meets a condition. stopApp cancels the handle and waits on isDone before checking that the socket file has gone. Below the fixture, a free function tabNumbers looks up a browser by a string_view and returns that browser's tab ids, or {-1} when the browser is missing.

None of this is particular to the host. It is the generic job of draining a tab stream in the background and asserting on the latest snapshot, and any other test of the bridge or of BrowserLink would have to write it again. So I am moving it into a shared header, Tests/Bridge/TabReader.hpp, in a bridgetest namespace. That header gives a TabReader type that is built from the stream, a shows method on it, and a tabNumbers helper. I am assuming the header and its build entry are added alongside this edit. Whoever writes it must keep the shared state alive for as long as the background task runs, the way the shared_ptr to Published does now. A plain member would leave the coroutine writing into freed memory once the reader is destroyed.

I could have kept shows on the fixture and moved only readTabs, but the condition and the state it reads belong together, so shows becomes a member of the reader and the tests call reader->shows. The fixture holds an optional TabReader and emplaces it directly from liveBrowserLinkClient(link).tabs() in startApp. It does the same from client.tabs() in the live-client test. The TabMap alias now points at bridgetest::TabMap, which probably still names BrowserLink's map type. I need to confirm that, because the tests still compare against BrowserLink::Gains and read link->state().

In stopApp, the check moves from isDone on the task to hasEnded on the reader. hasEnded has to turn true only after the task has actually finished, not merely after cancel has been requested. Otherwise the following check, that the socket path has disappeared, could race with a coroutine that is still running. The order stays the same as now: cancel, wait until ended, reset, then wait for the socket to vanish.

The shared tabNumbers takes an AppID rather than a string_view. Each call site therefore builds AppID(std::string(browserID)). That is wordier, but it lets other suites pass AppIDs they already have. The shared version must keep the current rule that a missing browser gives something that never equals a real id list, such as {-1}. Otherwise a wait for an empty list could pass before the browser has even appeared. I also need to keep the mutex, or an equivalent, around the latest map, because shows polls from the test thread while the executor writes from another.

What the tests pin down stays the same. Two hosts of one browser merge their tabs into 2, 3, 9. When the first host leaves, the map drops back to 9 and that host's gains go with it. The live client serves tab 4. Stopping the app removes the socket. If these still pass unchanged against the shared reader, it behaves as the inline code did.